Large bootstrap record files are read in parallel only when threads share memory. In the browser, a page's workers share no memory, so the engine's worker reads a big file alone and slowly. We want other workers of the page to read parts of the same file, each with its own copy of the engine, and hand their samples back to the engine's worker. The result must be identical to a reading in order: the same values, the same first error, and no row written twice. Small files should still be read in one go.

Today the parallel reading cuts the file into parts at line starts, and every part after the first gets a thread. That thread reads the part's first label, waits until all first labels are known, and computes from the other parts' first samples a row limit below which it may store. It then stores samples straight into the shared RecordSet. The calling thread reads in order and takes a part's rows only when it meets that part's first label at the very byte and with the very number guessed. The per-part bookkeeping lives in a private Part struct, and RowLimit and PlanParts are file-local. All of it assumes one address space: the PartReader holds a RecordSet& and writes rows through it.

A worker elsewhere has none of that. It can open the file by path, but it cannot write into the record set. So the reader has to be parameterised on where rows go. I am making PartReader a template over a Rows sink. RecordSetRows keeps the current behaviour for threads. BatchRows packs rows into RecordSet's row layout and hands over a contiguous run of samples through a callback. It flushes when the batch is full or when the next sample is not consecutive, and once more at the end. The reader needs only the sample count and the sample size, so it takes RecordCounts instead of a RecordSet. The bookkeeping becomes a public FilePart, and the row limit becomes a public PartRowLimit, because the engine's worker has to compute it across workers between the first-label step and the store step. I prefer this over a second copy of the reading loop, because the exactness argument rests on one loop.

For readers elsewhere the first part has to be a part too. The engine's worker reads the header and then waits, so there is no point in it reading the first part itself. PlanParts therefore puts a first part in front of the later ones. That part begins at the line start after B and n. After a CR LF the in-order reader stands on the LF, which a part reader would take for the end of an empty field. If no line start is found before the second part, it falls back to the current offset. The ordered reading is factored into TakeParts, which takes a join callback. ReadAllSamples passes the thread join, and ReadSamplesTakingParts passes a no-op, because the parts are already done.

One edge case needs extra care now that the calling thread resumes where a part stopped. A "," at the very end of the file promises an empty label. If a part counted the sample before it, the calling thread would seek past that comma and lose track of it. So StoreSamples now also refuses to count a sample when the following label's offset is at or beyond the file size. Progress for a worker's part is reported every kReadProgressEverySamples stored samples, in bytes from the part's begin. FilePartReader throws a ReadError when the file cannot be opened.

Other places have to change too. The ParallelReading struct moves into the header that declares these types. The WebAssembly bindings split the single read call into steps: header, first label, row limits, store, and the in-order read. The JS worker script has to post batches back. The record set probably needs a way to expose raw rows for copying in.

Tests should read files the way the page does: parts read one after another, batches handed over with small batch sizes, and rows copied into the record set. The result must equal the plain reading, including errors and trailing commas. The test should also check that no batch is handed over outside [first_sample, last_row) and that none exceeds the batch size.